The file-run tests each create and clean up their own scratch folders in the system temp directory, and each does it differently. This fixture names its folder from a random number, others use the process id and test name, and several tests remove their output by hand at the end. When a test fails or throws before that cleanup line, files are left behind. The tests should share one scratch-folder mechanism that always cleans up and keeps names from colliding.

Right now the FileRuns fixture builds its folder in SetUp: it draws a number from std::random_device, joins "zelvora-files-" and that number under fs::temp_directory_path(), and creates the directory. TearDown calls fs::remove_all with an error_code it ignores. filesInFolder counts entries with a directory_iterator. The convert tests and the sample tests each have their own version of this. Some name the folder from ::getpid() and the test name. Others put output straight into the temp directory and end with fs::remove(out), which is skipped when an assertion or exception stops the test early.

I am going to add a shared TemporaryFolder in tests/support that creates its directory on construction and removes it on destruction. It will have path(), a `/` operator and fileCount(). In this fixture, folder_ becomes a TemporaryFolder member, and the SetUp/TearDown pair and the <random> include go away. filesInFolder forwards to fileCount(). file() keeps using folder_ / name. ExportaDXF is given a path, so that call site needs folder_.path().

In the convert fixture, SetUp still writes Zelvora.Cfg and Datum.Cfg into the folder. So the reference member folder_ has to be declared after temporary_, because members are initialised in declaration order.

Two behaviours need a test: the folder starts out empty, and fileCount() matches the old directory_iterator count. AMissingSourceIsReportedAndNothingIsCreated depends on both, because it expects zero files after a failed run. Cleanup on destruction must also not throw if the directory has already gone away.